The simulation world has no sabotage for department and PLU names that get programmed wrongly. Nothing checks that Configure puts the image's names into the registers, so a corrupted name could go unnoticed. I want a sabotage that alters a name line in transit, and a world whose names differ from what the registers already hold, so the oracle can tell whether programming arrived intact.

InstallSabotage sets a link_->rewriteOut hook for each sabotage, and OtherTable and None install nothing. I am adding a NameAltered case. Its rewrite only acts while station_->ProgActive(). It only touches outgoing lines of at least four bytes that end in '=' and consist only of uppercase hex digits and '='. That matches how a name travels: as the hex of its register bytes, ended by '='. The rewrite replaces the first byte with 5A ('Z'). A line already starting with "5A" is left alone, since altering it would change nothing. I only corrupt names, not other programming data, so the sales-side checks stay unaffected and only the names oracle should object.

The second part is in SetUp. After the registers TakeFacts, the image's names still equal what the registers hold. Programming them again would then prove nothing. So I rename every department to "DEPT d", up to EcrLimits::MaxDepartments, and PLUs 1 to 60 (capped by Model.PluCount) to "PLU p". Sales do not depend on names, since each reply carries its own description and price. A test should show the oracle flagging name-altered after a confirmed Configure, and a clean run passing.